Opening a 7z archive sometimes reports the wrong error. Garbage input and encrypted archives are not told apart reliably. Sometimes a damaged archive is reported as unopenable, and sometimes a password prompt appears for an archive that is not encrypted. Callers need the right code to decide whether to ask for a password or report corruption.

Right now two places decide what an error means. HeaderResult maps a libarchive status to SevenZEnd, SevenZEncrypted, SevenZOpenError or SevenZBadArchive. Then Start looks at the result of the first Next() a second time: if it is SevenZBadArchive and archive_format(a) is 0, Start rewrites it to SevenZOpenError. That duplicates logic HeaderResult already has, and it ignores whether the status was fatal. HeaderResult also returns SevenZEncrypted whenever archive_read_has_encrypted_entries(a) is positive. That flag can be set even when the failure is unrelated to encryption, so a corrupt stream can come back as "encrypted". The text check is also case-sensitive, so a message starting with "Encrypted" is missed.

I'll make HeaderResult the only place that classifies errors. Start will return the result of Next() unchanged. The encryption check will look only at the error text, without regard to case. The fatal-before-format test stays, with a comment. Tests should check three cases: random bytes give SevenZOpenError, a header-encrypted 7z gives SevenZEncrypted, and a truncated valid 7z gives SevenZBadArchive.